The start-guard file records who runs the program: its name, PID, user and start time. Today it is created and forced to mode 0644, so any account on the machine can read it. It should be readable only by the owner and the service's group. Another account in that group still needs to read who holds the guard.

TStartGuard::TryAcquire opens the guard file and, when the kind is not TKind::TheFile, creates it with options.FileMode 0644. After taking the lock, it also resets the mode to 0644 whenever the file is regular, owned by the current user and not already 0644. It then writes the program name, PID, user and start time. That reset exists so that a start under another account can read who holds the guard. But 0644 shows the same details to every account, not just the service's. Neighbouring code is already narrowing new logs to 0600 regardless of umask.

Owner-only (0600) would break the cross-account read, so I keep group read and drop world read: 0640 both at creation and in the forced reset. The reset stays limited to files the current user owns, because a file owned by someone else cannot have its mode changed by a process that is not root. The TheFile path opens read-only and keeps its behaviour. The comment should say why group and not others. A test should check that a newly created guard file ends up 0640 even under a permissive umask, and that an existing own file at 0644 is tightened to 0640.